The monitor window test that toggles "Iniciar com a sessão" points XDG_CONFIG_HOME at a temporary folder and puts the old value back by hand at the end of the test. If the test stops early, the variable stays changed for every later test in the process. It also treats an empty variable the same as an unset one. The previous environment should always come back.

Right now TheMenuTurnsStartingWithTheSessionOnAndOff reads XDG_CONFIG_HOME into a string with std::getenv and calls ::setenv. Only at the very bottom of the test body does it unset or re-set the variable. Restoring depends on reaching that last statement. Any early return from the test body skips it, for example a fatal assertion inside the scoped blocks, if there is one, or an exception, and the variable still points at a temporary folder that gets deleted. Because the old value is kept as a plain string, "set to empty" and "unset" both collapse into "unset". The project already has a scoped helper, TVariavelAmbiente in tests/fakes/variavel_ambiente.h. It remembers the earlier value in an optional and puts it back in its destructor. So I'll declare one at the top of the test and drop the manual bookkeeping and the <cstdlib> include.

I'm doing the same in the other test helpers that set and unset variables directly: the certificate-store and token fixtures, and the TZ helper in the time-zone tests. That way no test leaves the environment changed. The test's own checks, that the autostart entry appears and disappears, stay as they are. setenv copies the value, so passing c_str() of a temporary is fine.